Saturating 64-bit add and multiply helpers are copy-pasted privately into several core source files, with small differences in how they are written. We want one shared definition that all of core uses, so byte-size arithmetic saturates the same way everywhere and there is a single copy to maintain.

This file defines its own sat_mul and sat_add in an anonymous namespace. Each uses __builtin_mul_overflow or __builtin_add_overflow and returns UINT64_MAX on overflow. The budget source, the resampling code, and a parallel helper file each carry near-identical private copies. One returns a local kMax instead of UINT64_MAX, and one spells out the overflow branch differently. They behave the same, but nothing keeps them that way. I'll move one constexpr pair into the public budget header, inside vexlor::core, with a comment saying it saturates at 2^64 - 1. Then I'll delete every local copy.

Keeping the anonymous-namespace copies would be ambiguous, because they would clash with the header versions during unqualified lookup. So all of them must go. This file's remaining calls still need to find the header's definitions, so I need to check that it reaches the budget header through an include, directly or indirectly. The resample and parallel files get an explicit include. The budget source no longer needs <limits> or kMax. Tests should pin down the boundaries: UINT64_MAX * 2, UINT64_MAX + 1, and exact products or sums just below the limit. Because the functions are constexpr, some of these checks can be static_asserts.